The harness check that every image region stays inside the mapped file sorts regions the wrong way. Today a region counts as mapped only if its address sits exactly where its file data should be. A region that points into the mapping at any other place, including the zero-filled tail past the file's end, is treated as a copied buffer instead. It then passes whenever its bytes happen to equal file bytes. Such regions should be judged by the true extent of the mapping: anything inside it must lie within the file, and anything outside it must hold the file's own bytes.

Right now `checkRegionsInsideFile` decides for each region whether it is mapped or copied. The test is whether its address, taken relative to `view.base`, falls below `fileSize` and equals one of the offsets `regionFileOffsets` yields: 0 for the first region when its rva is 0, or a section's `rawOffset` plus the distance into that section. If it fails that test, the region goes to `copyMatchesFile`, which only asks whether the bytes equal the file's bytes at one of those same offsets. The comment explains why it was built this way: the process's own memory may lie anywhere, even right after a short mapping, so "below fileSize" alone was not trusted to mean mapped.

The flaw is that the classification depends on the very property the check is meant to verify. Suppose a reader hands out a pointer into the mapping at the wrong offset, or into the page-rounded tail past `fileSize`. It is not flagged as a bad mapped read. It is reclassified as a copy, and it passes if the bytes there happen to match the file somewhere expected, for instance zeros against zeros. The extent check and the bounds check never see it. A region that starts inside the mapping but runs past `fileSize` can slip through the same way.

I want to classify by address against the mapping itself, not against the file size. The kernel knows where the mapping begins and ends, so I read `/proc/self/maps`, find the line whose start equals `view.base`, and take its end. Any region whose bytes lie in [base, end) is mapped and must satisfy `at - base <= fileSize` and `fileSize - (at - base) >= byteCount`. Anything outside is a copy and must equal the file's bytes. Because the mapping end is page-rounded, a pointer into the tail now lands on the mapped side and fails the bounds check, as it should. Heap memory just past the mapping is outside [base, end), so the concern in the old comment is still handled. If no mapping starts at `view.base`, the harness's own assumption is broken, so aborting is the right response. The same applies if the maps file cannot be opened.

With offset matching gone from the mapped path, the visitor in `regionFileOffsets` and `regionAtFileOffset` have no remaining use. I fold the offset walk into `copyMatchesFile` directly, with a `matchesAt` lambda that bounds-checks and compares, and it returns as soon as one offset matches. The first-region rule stays the same: rva 0, compared at offset 0. `std::strtoull` parses the hex fields; it comes from the already included `<cstdlib>`, not the new `<cstring>` include. `open` and `read` are probably already available, since `lowestFreeDescriptor` works with descriptors, but I should confirm the includes. Reading maps once per call, not once per region, keeps the cost reasonable.

Edge cases to keep in mind. A zero-length region exactly at `fileSize` is allowed by `>`. A region before `base` goes to the copy path. The subtraction `at - base` is only evaluated after `at >= base` is established. A maps line that does not parse gives a start that will not equal `base`, and the scan moves on to the next newline.

Tests should pin down several cases. A region pointing into the mapping at a wrong but in-file offset must now be measured as mapped and contribute to the extent, not be passed as a copy. A region pointing into the page tail beyond `fileSize` must abort. A heap copy holding the correct section bytes must pass. A heap copy with altered bytes must abort.